The flight rules helpers keep their own check for whether a double narrows to a finite float32. The navigation API also hard-codes the RTL mode strings for ArduPilot and PX4. These duplicate what the shared common library already provides. The wanted outcome is one source for that float32 check and those flight-mode names, so the copies cannot drift apart.

Right now fr::fits_float32 casts the value to float and checks std::isfinite on the result. take_off_impl uses it on non-DJI autopilots to reject a take-off altitude that would overflow a float32 MAVLink field. The rules test pins it down with 485.0, float max, 1e39, NaN and -INF. zarl_common already has float32_is_finite for this, and probably APM_MODE_RTL and PX4_MODE_RTL for the "RTL" and "AUTO.RTL" strings in rtl_impl. So I drop the local helper from the rules source and header and call the shared one, instead of keeping a thin wrapper around it.

The navigation API source needs the zarl_common mavlink and numbers includes. The Float32Fields test leaves the rules suite because the function it covers is no longer there. The same edge cases should still hold in the common library's own tests: float max is accepted, and 1e39, NaN and negative infinity are rejected. I still need to check that those tests exist and that the shared constants spell exactly "RTL" and "AUTO.RTL".